Text boxes that are not bound to a field, such as the New Part boxes for catalogue, description and measure, still let the user type or paste more characters than their column stores. The same goes for an editable bound combo box. Typing should stop at the column's length. The Mat and Lab/Time group boxes also need to check a group by its own range and message rather than the column's numeric range, and to do so as soon as the box is left.

Today LineEditBinder::flush checks a Money or Integer figure with figureIn against the field's figureRange and displayLabel. That is the column's range, while a group box has a narrower rule of its own. I want to give the binder an optional check that replaces figureIn when it is set. The check receives the QLineEdit so it can raise its own refusal with the box to mend. It only runs when the text is non-empty, and the default behaviour stays as it is. PartsPage can then hook typedGroup onto the mat and lab binders. For the length, ComboBoxBinder::load needs to set its line edit's maxLength from the field's size, falling back to 32767 when the size is not positive.

Plain boxes have no binder, so they need two free helpers. One limits to a Field's size. The other asks Statement::describeColumn and limits only when the column is text. That is why Connection gets forward-declared. A test should pin down 40 for PART.DESCRIPTION through the combo box and both helpers, and 3 for SUPPLIER.SHORTDESC. It should also check that NET1, a figure column, keeps 32767, and that typing past the limit gets cut at 40.